The pass scheduler spawns a fresh thread for every update pass. It keeps a list of worker threads, reaps the finished ones, and joins the rest on destruction. We want every pass to run on one long-lived thread that the scheduler keeps, off the caller's thread. The behaviour stays the same: one pass runs at a time, at most one waits, and shutdown still aborts.

Today StartUpdatePass reaps finished workers under the lock and refuses when it is not accepting or when two passes are already pending. Otherwise it creates a new std::thread running RunOne and pushes it onto workers_. The destructor swaps the list out and joins each worker. That is a thread per pass plus bookkeeping to reap them. I'd rather have a single thread, started lazily on the first accepted pass, that sleeps on a condition variable and runs a pass each time pending_ goes up. The destructor then sets an ending flag, notifies, and joins that one thread. If creating the thread throws std::system_error, StartUpdatePass still returns false without counting the pass. The existing limit of two pending passes and the one-at-a-time guarantee have to hold.

The test should pin down that five sequential passes all ran on the same thread and that it is not the caller's thread. I'll compare gettid() values rather than std::thread ids, because the kernel doesn't hand a tid out again right away. std::thread ids could be reused and make separate threads look like one.